Several source files no longer match the project's automatic formatting. In explanation_text, for example, one `if` statement with its body runs past the line-length limit. The code should read as the formatter would lay it out, so that format checks pass and later changes to it stay small. Nothing the tool prints should change.

In explanation_text, the branch that adds the "wrong" example block is written on one line: the `if (!kind.wrong.empty())` test and the append of example_words plus rows_block. That line is longer than the formatter allows. The fix is to put the statement on its own line under the condition, which is what the formatter itself produces. I am not adding braces, because the formatter doesn't. The appended text and the order of sections stay exactly the same, including the capitalised "Written right" heading used when there is no wrong example.

Other files get the same treatment as part of one formatting pass. That covers the streamed output in explain_command, the reading_error declaration joined onto one line, and the message building in route_too_short and too_many. None of this should change what is printed. I would check that any existing tests of the explain output and the diagnostic messages still pass unchanged, and that the formatter reports nothing left to change.